When someone uses Tidrel in a language other than English, the default titles it writes into new posts ("New Item") and new live items ("New Live Item") still come out in English. They are hard-coded literals. These defaults should go through the app's translation catalogue like other user-facing text, so localized users get titles in their own language.

Right now CRssFeed::AddNewPost writes a "title" field filled from a QStringLiteral "New Item". AddNewLiveItem does the same with "New Live Item". Because these are plain literals, lupdate never extracts them and no translator can ever supply a localized title. I'll wrap both in QCoreApplication::translate with the context "CRssFeed". CRssFeed is core code and probably not a QObject, so I'm using the static translate and not tr(), and I need to include QCoreApplication. The other core pieces (FeedReader, FeedWriter, FeedParser, the post footer) are moving the same way, each under its own context name.

The translated title is inserted as the field's text, so it needs the same escaping any other text gets. A translation with '&' or '<' has to come out as valid XML, and I should check that addPostAtTop does that. The pubDate and guid fields stay unchanged.

For the test, I'd install a translator with a "CRssFeed" entry, add a post and a live item, and confirm the new title appears, correctly escaped. I'd also confirm that without a translator the English text is used.